On the main menu, the smoothing-overlay button ("戦略指数スムージング表示") looks to a screen reader like an ordinary push button. It gives no sign of whether the overlay is on or off. A screen reader's toggle action does not work it either. The button should read as an on/off switch whose checked state follows the overlay. Every way of changing it should turn the overlay on or off: a click, Space, Return, or an assistive toggle. That lets blind users know what the chart shows and change it.

Today every main-menu button in frmOraMenu connects its clicked signal to mnuButtonClick(k). Index 2 calls ToggleSmoothedOverlay(state_). Nothing on the button records the result, so the accessibility interface reports a plain Button with no checked state. A toggle action from assistive technology has nothing to act on. The overlay's real state lives in state_.smoothShown.

I'll make that button checkable, which should make Qt report it as a CheckBox with checkable and checked state. I'll drive it from toggled instead of clicked. On a checkable button a click, Space or Return already flips the checked state and emits toggled, and so does an accessible toggle. One toggled handler therefore covers every path, and I skip the clicked connection for that index so nothing toggles twice. The handler calls mnuButtonClick only when the new checked value differs from smoothShown == 1. After ToggleSmoothedOverlay runs, mnuButtonClick sets the check from smoothShown. If the toggle is refused or lands somewhere unexpected, the button snaps back to the truth. When that setChecked changes the check it emits toggled again, but the guard sees checked already matches and stops, so there is no recursion. I'll name the index with a constant so the switch case and the wiring agree.

The accessibility test needs to skip index 2 in the push-button loop and check three things: role CheckBox, checkable true, and checked false at start. A further check worth adding runs the toggle action and expects smoothShown to flip and checked to follow. Other callers that change smoothShown directly probably need a look, so the switch doesn't go stale.